Renovo's offer window behaves wrongly in one case with Norvo4. The user clicks the offer to look at it, then clicks back into Norvo4's main window, which covers the offer as it should. When Norvo4 later opens and cancels another modal dialog, such as its file dialog (打开), the offer should come back above the main window and ask for attention, while the main window keeps the keyboard. Nothing checks this today. The offer must not come forward uninvited while covered, and it must not be lost for good after a click covered it.

The parameterised fixture TypingIntoNorvo4 currently does two jobs. It derives from RenovoOverItsCaller and takes its window manager from GetParam(), so it runs the same desktop with and without a window manager. It also holds all the setup for Norvo4's main window: OpenAtTheCustomersName brings Norvo4 to its main window with the user's click in the 客户名称 edit, and helpers such as CustomerNameKept read the recovery copy. The new scenario needs that setup, but only under one window manager. The covering click, the restacking and the raise after the dialog closes are window-manager stacking behaviour, so running them without a manager would test something else.

I'm splitting the fixture. A plain class, AtNorvo4sMainWindow, takes the setup and helpers, and its constructor takes a Manager that defaults to Openbox. TypingIntoNorvo4 becomes a thin subclass that adds WithParamInterface and passes GetParam() through. The existing TEST_P cases and the INSTANTIATE_TEST_SUITE_P line stay untouched. The other option was to add the new test as a TEST_P and skip it for the no-manager parameter. That adds a skipped case to every run and hides the fact that the scenario only makes sense under one manager, so I prefer a TEST_F on the plain fixture. Defaulting to Openbox keeps the constructor usable without an argument.

The test is a sequence of steps. It opens at the customer's name, starts Renovo, and waits for OfferRaised. It then clicks the offer at a point inside it, so the offer has certainly come forward, and waits until the offer is active and no longer asking for attention. It clicks the main window at a neutral spot and waits until the main window is above the offer in the stack and active. At that point I add the KeysNotToTheOffer invariant with Keep, because once the user is back in Norvo4 no keystroke may go to the offer, and I take a screenshot.

Next, a click on the 打开 button opens Norvo4's modal file dialog. The test checks at that moment that the offer's index is still below the main window's. This catches the offer jumping forward "uncalled for" just because a caller dialog appeared. It then waits for the dialog to be placed, reads its on-screen rect, and clicks Cancel using the existing kCancelFromRight and kCancelFromBottom offsets.

The assertion that matters comes last. The test waits until OfferRaised holds and the active window is still mainId: the offer is above the main window again and asking for attention, but has not taken focus. I shoot before the EXPECT_TRUE so there is a picture either way, and the test kills Renovo at the end like its neighbours. Probably the covering click is registered somewhere as the user dismissing the offer for good, so it never re-raises. I need to look at Renovo's handling of the caller's dialog closing and make sure a click that covers the offer does not turn that re-raise off.

Edge cases I'm relying on: the click on the offer must come before the cover, otherwise the offer was never "looked at" and the scenario is just the existing one. The intermediate EXPECT_LT is a non-fatal check so the rest still runs. LookUntilPlaced guards against clicking Cancel before the dialog has settled.